Scripts need two things to hold. Calling colour() with only a foreground should change the text colour and leave the current background as it is. A script typed at the command line that opens a file with view() should show the viewer over its output. After Esc it should carry on printing where it left off. After the "Press any key to continue" pause, the panels and key bar should come back. Today these paths are not pinned by end-to-end tests, so a regression could leave a script's colours wrong or stop the screen coming back to the user.

The colour test's script calls colour(14, 1) and prints "X", and the test checks that the cell holding X has attribute 0x1E, which is yellow on blue. It never tries the one-argument form, so nothing confirms that colour(12) keeps the blue background. I am extending the same script rather than writing a new one. Printing "Y" straight after "X" means I can assert that Y sits exactly one cell to the right and check its attribute. 0x1C, light red on blue, shows the background stayed at 1. Reusing the existing screen dump avoids a second run and ties the check to state that is already known.

The typed-script test only checks that a for loop over files() prints a line and that the pause prompt appears. It never covers a builtin that takes over the screen while a script runs from the command line. I am giving x.txt recognisable content, "inside x", and having the script call view("x.txt") and then println("viewed"). The test waits for the viewer text, presses Esc, and expects "viewed" to appear. The earlier "found x.txt in T:\work" line should still be on screen, and the pause prompt must follow.

The easy edge case to miss is what happens after the pause. Pressing Enter at the prompt must give the screen back with the key bar, so the test asserts KeyBarShown() at the end. It matters that the viewer's text is asserted first, because otherwise Esc could land on the command line instead. Separately, another test's path comparison now converts the active panel path through the string's own UTF-8 conversion instead of building a wide string by length. That probably needs a compile check alongside these tests.